When a translation fails because an export file cannot be written, for example because the disk is full or permission is denied, the caller gets only a generic result code. The caller does not learn which file or folder failed or the system's reason. Callers need both so they can tell users what to fix. Ml1000LastError should return that reason.

Today Translator::finish discards the header and readings files on failure, and the run returns only the result code. Any errno an OutputFile records is lost. Which file the caller's current file name points at depends on how far the run got. The disk-space check also computes its folder inline and keeps the trailing slash. The run-text file has a further problem: it is committed on its own, so a run that fails later leaves it behind. I will defer its commit until after the header file's, and discard it in finish along with the other two.

On failure, a new noteFailedOutput will do one of two things. For NotEnoughDiskSpace it points the current file at the destination folder and records ENOSPC. Otherwise it takes the first of the run-text, header and readings files that has a nonzero error() and records that file's path and error. The Translator keeps this in systemError_. It will not simply overwrite the result code, because callers depend on it.

The export wrapper stores the value in a thread_local, resets it at each call, and returns it through Ml1000LastError. Deriving the folder once, in destinationFolder, makes the check and the reported name agree: "." when there is no slash, "/" for a root path. Tests should pin down the errno and path on a write failure, the folder and ENOSPC on lack of space, 0 after success, and that no run-text file remains after a failed run.